Thread and mutex handles now need to be real handles that CloseHandle can close, and all of this code should share one source for GetLastError, SetLastError and the error codes. This header still keeps a private fallback copy of those declarations, which can drift from the real ones.

This header includes "types.h" and then uses __has_include("errors.h") to choose. If errors.h is found, it includes it. If not, it declares GetLastError, SetLastError and a dozen error constants itself, from ERROR_SUCCESS through ERROR_FILENAME_EXCED_RANGE. CreateThread and the mutex code are moving onto the shared handle layer, registering their objects with w32::RegisterHandle, and they call SetLastError(ERROR_NOT_ENOUGH_MEMORY). I want every caller to use one definition. A second, hand-kept list that only applies when the header is missing hides a broken build setup and lets values drift apart. So I include errors.h unconditionally and drop the fallback. I do not try to keep the two copies in step.

ERROR_OUTOFMEMORY and ERROR_INSUFFICIENT_BUFFER stay here as they are. I still need to confirm that errors.h declares every constant the fallback had, with the same values (ERROR_NOT_ENOUGH_MEMORY is 8), and that it does not also define the two constants kept here, since that would clash. A test should check that a build including this header compiles, that failures report through SetLastError with the expected codes, and that CloseHandle on thread and mutex handles succeeds.